The window test that drags an assignment handle across the hexagon to corner 3 with the real pointer still expects the drag image to sit beside the pointer, clear of the corner's number. The drag image should now be centred on the pointer, and the test should say so. The test should also confirm that the drag carries the handle's own control. An open modulation panel over the hexagon is now a place to type, where the magnet does not follow the pointer. So the test's final "magnet follows again" step must not land on a panel the drop may have opened.

Today the test finds the drag image among the inner editor's children by its size (the `dragImageHeight` constant on the editor component). It then takes a 22 by 26 rectangle around the corner's centre as the corner's number. It asserts that the image is visible and that its screen bounds do not intersect that rectangle. That pins the old placement, beside the pointer. With the image centred on the pointer it will sit right over the corner, so the check has to become "centred on the pointer". I also add a check, once the drag is active, that `getCurrentDragDescription()` equals the handle's destination index. A drag carrying the wrong control would otherwise pass every placement and stillness check.

The new centring check has a timing catch. The image moves with the drag events, and after xdotool puts the pointer on the corner, those events may still be queued behind the real pointer. Reading the bounds once could catch the image a step behind. So I poll with `pumpMessagesUntil` for up to 5000 ms. Each poll compares the image's screen centre with `juce::Desktop::getMousePosition()`. I allow a Manhattan distance of at most 1 pixel, because the centre of an even-sized rectangle and rounding can leave the two one pixel apart. On failure the message prints both the image bounds and the pointer position, so a miss can be read straight from the log. The header comment and the inline comment change to match.

The second problem comes at the end of the test. After the drop and the stillness checks, the pointer moves to the hexagon centre plus (30, 30), and the test expects the magnet to follow it. The drop onto corner 3 may open that macro's modulation panel over the hexagon. A companion test now pins that a pointer over an open panel leaves the magnet and channels still, since the panel is for typing into its Min and Max boxes. If (30, 30) falls on such a panel, the follow check fails for a reason that has nothing to do with the drag.

I considered closing the panel before the final move. But that adds a step unrelated to what this test is about, and it would hide whether the drop left a panel open. Instead I try a few offsets from the hexagon centre: (30, 30) first, then (30, 200), (-200, 30) and (200, 30). For each, I ask `modulationPanels.cover` whether the point, mapped into the hexagon's local coordinates, lies on a panel, and I take the first one that does not. If every candidate were covered, the code would keep (30, 30), and the follow check would fail loudly rather than silently pass. The offsets probably all stay on the hexagon, but that needs a look against its actual size.

Other parts of the change cover the rest elsewhere: the companion panel-and-magnet test, and a check that a panel-open button does not show through its own open panel. This test only needs to pin four things: the drag's description, the image centred on the pointer once events settle, stillness throughout the drag, and the magnet following the pointer on an uncovered part of the hexagon afterwards.